Keyboard focus in the hex editor control misbehaves. Tab does not move cleanly past the control: focus stops on the control's outer window or on the column-heading strip, or bounces back into the data area, when it should go to the next widget in the dialog. Shift+Tab has the same problem. Also, until the control is resized for the first time, the heading and data areas are not laid out to the size the control was created with. Tab should behave as it does in any other window, and the layout should be right from the start.

Today `onChar` passes each key to `handleKey`. If the key is not consumed and is `WXK_TAB`, it calls `Navigate` forward or backward itself, on the assumption that the data area swallows every key. The focus chain, though, still holds the control's own window and `headerWindow`, because nothing marks them as unable to take focus. A Tab can therefore stop on one of them, or land on one and be sent back into the data area, instead of leaving the control. The manual `Navigate` call cannot fix this while those windows stay in the chain, and it duplicates what the toolkit already does.

My fix is to call `SetCanFocus(false)` on the control and on `headerWindow` in `create`, so that `dataWindow` is the only window that can take focus. I also remove the explicit Tab branch and let unhandled keys go to `event.Skip()`, so that on GTK the native traversal moves the focus as it does elsewhere. Keeping the manual `Navigate` and only changing the chain would work too, but it would mean two navigation paths that could disagree. I still need to check how Tab behaves on other ports. I also need to be sure `handleKey` does not itself consume Tab, or it would never reach the toolkit.

Separately, the child windows are placed only in `onSize`, and no size event arrives for the creation size. I will move the geometry code into a private `placeChildren()` that `onSize` calls, and also call it at the end of `create`. Its guards against a null window or a client size below 1 stay in place, so a zero-size creation is harmless. Tests should cover Tab and Shift+Tab moving past the control in both directions, no focus ever landing on the header, and the header and data areas having the right geometry right after creation, before any resize.